When two device searches run at the same time on one host, they get in each other's way. Both want the same reply port for a given server. Only one can bind it, so the other search skips that server even though it is running. Searches running side by side should each find every server. Each should hear its own copy of every reply.

The request port must stay exclusive. A failed bind of that port is how a client tells that a server holds it. Opening up the request port would make every port look free.

Today every multicast socket sets SO_REUSEADDR to 0 before it binds. The comment explains why: a second bind of a server's request port must fail, and discovery relies on that failure to detect a server. The socket that receives replies is created the same way. So while one search is asking server k, another search on the host cannot bind reply port kMulticastReplyPort + k. Creation fails, and that search gets nothing from the server. The exclusivity that makes request ports work is exactly what breaks concurrent reply listening.

I don't want to turn reuse on everywhere, because that kills the request-port probe. I also don't want to add a bool to aMulticast_Create. Every existing caller would have to change, and it would allow a shared sender or a shared request socket, which makes no sense. Instead I'll keep a shared field in the struct and have sConfigure set SO_REUSEADDR from it. The current body becomes an internal sCreate that takes the flag. aMulticast_Create keeps its signature and passes false, so its behaviour stays the same. A separate entry point, aMulticast_CreateSharedReceiver, builds a receiver (sender false) with sharing on, and the header will say it is for reply ports only. Port and group validation stays in sCreate, so both entry points reject the same bad input.

On the discovery side, sProbeServer switches its reply socket to the shared receiver. There is a second race there too. Another search holds a free request port for an instant while it probes it. A single failed bind can therefore look like a server, so the check should retry a few times before it concludes that a server is present. I still need to confirm that SO_REUSEADDR alone lets several sockets bind the same multicast port and each get a copy on every platform we build for. Some systems probably need SO_REUSEPORT as well.

Tests should check that two shared receivers on the same group and port both bind, and that each receives a single datagram sent to that port. They should also check that a second plain aMulticast_Create on a port already held by a plain socket still fails. Finally, the shared receiver should return null for an out-of-range port or a non-multicast group, just as the plain call does.